Every place that holds a height or intensity matrix has to pair matrix_alloc with a matching matrix_free by hand. Test fixtures, helper structs and the sample program each write their own destructor and delete their own copy operations to do this. It is repetitive and easy to get wrong, and an early return or a failed ASSERT can leak the array. I want height and intensity matrices that own their array and release it exactly once when they go out of scope. They should still work with the existing matrix functions, and it should be possible to move them but not copy them.

Right now height_matrix and intensity_matrix are plain structs. Each holder starts with a value-initialised or matrix_clear'd struct, calls matrix_alloc, and has to remember matrix_free. The fixtures data_file, sample_file, owned_matrix and HeightMatrix each carry a hand-written destructor plus deleted copy members for this, and read_back carries a hand-written destructor. Loose locals in tests and in the sample program's main free the array at the end. In this file, MatrixResize.IntensityTakesTheBucketCount frees its array as its last line, so an earlier ASSERT failure skips the free. The cause is that ownership lives in every caller and not in one type.

I'll add owned_height and owned_intensity as owning forms of the two structs. They must still be accepted where the matrix functions take a height_matrix* or intensity_matrix*, because tests pass &in and &height.m straight through. Default construction should leave them in the cleared state, so the matrix_clear calls can go. Copying stays deleted, since two owners of one array would free it twice. Moving transfers the pointer and leaves the source's matrix null. Move assignment has to release whatever the target already holds before taking the new array. Release goes through matrix_free, which already tolerates a second call on an emptied record, so the hook sees each array once. A test-only helper elsewhere is already called owned_height, so it becomes height_block, and owned_intensity becomes intensity_block. The fixtures drop their destructors and copy deletions, and the loose matrix_free calls go away.

The test should swap free_hook for one that records each pointer before freeing it, and restore the old hook afterwards. It should allocate a height matrix, move-construct it and then move-assign it, checking that each source's matrix is null and the last owner holds the original array. It should also allocate an intensity matrix with two buckets. When the scope ends, the recorded list should be exactly the intensity array followed by the height array. That order follows destruction order, and no extra entries should appear for moved-from owners.